Reading large .tck track files is slow because every point triggers its own small file read, and that per-point read costs more than all the other work done on the point. Loading should be much faster without changing which tracks, points or damage reports come out.

Right now ReadTriplet checks that remaining_ holds at least 12 bytes, then calls fread for exactly those 12 bytes into a stack array. It byte-swaps them if needed and copies them out. Because this happens once per point, the call overhead dominates. I'll give TckReader a byte buffer with a read position and a filled count, plus a Refill helper. Refill moves the unconsumed tail to the front and tops the buffer up with one block of 1 MiB. It never asks for more than remaining_ minus the bytes already kept, so it won't read past the declared data. ReadTriplet then swaps the 12 bytes in place and advances position_. The TRX reader is getting the same block treatment for its zip members.

Some edge cases need care. The buffer has to be sized to a block plus 12 so that a leftover partial triplet and a full block both fit. A short file has to fail the same way it does now. remaining_ now means bytes not yet taken as points rather than bytes left in the file, so the header comment changes to match. I also need to check whether anything else seeks or reads file_ directly, because buffered-ahead bytes would break that. Tests should cover tracks that straddle a block boundary, a file truncated mid-triplet, and big-endian input.